The page document can only read or replace HTML inside an element found by id. A preview page, though, is a style block plus spans written straight into an otherwise empty body. I need to read and replace the whole body's contents, parsed the same way element fragments are, and observers must hear about the change.

Today PageDocument works per element. setInnerHTML finds an element by id and replaces its children, and styleProperty reads an inline style. Nothing reaches the body itself, so a caller building a preview page cannot write a leading style block and spans into the body. I am adding a read/write pair for the body's inner HTML. Reading goes through htmltree::serializeChildren on htmltree::body. Writing goes through htmltree::replaceChildren, so the parsing matches what setInnerHTML does. I am not adding a special id to the body, because that would bend the id-based API.

On write, the cached painted state (tree_->painted) belongs to the old content, so I clear it before replacing. I then call touched() so that changed fires once. A test should write a style block followed by a span. It should check that changed fires exactly once, that the serialized body starts with the style element and keeps its CSS text, that the span's content can be found by id, and that stale elements such as "Area" are gone.